When the store reads a whole table to its end against the server, it may split the read and take a second connection to read a later half. Nothing checks what happens when the server refuses that second connection. The wanted behaviour is that the read still succeeds and hands back every row once and in order, all in one part, instead of failing. This matters because a database can be set to take no new connections, or be at its connection limit, while an existing session is still open and usable.

The test AWholeTableReadToItsEndGivesEachRowOnceInOrder runs a table of cases. Each case opens dlc_record_xf, steps over some rows, and on the server inserts a row from another session. It then calls ReadToEnd with the empno and empname columns, collects the cells of part 0 and part 1, and checks whether a later part appeared. None of the cases makes the second connection fail, so the fallback path, where the store reads everything through the first connection, goes untested.

I'll add a case, "the second connection refused", with a bool refused that defaults to false so the existing cases stay as they are. I put it first in the list because at that point no second connection has been opened yet. If an earlier case had already left one open, refusing new connections would probably not test anything. The case only means something on the server, so the loop skips it when onServer is false. It expects later false, meaning everything arrives in part 0.

To refuse connections I'll run ALTER DATABASE ... ALLOW_CONNECTIONS false on the test database. That can't be run from inside the database being changed, and I need a way back afterwards. So I open a keeper connection to the postgres database through PQconnectdbParams. I give dbname twice with expand_dbname set, so the path string supplies the host and other settings and the later "postgres" overrides the database name. I take the name from select current_database() and quote it with PQescapeIdentifier. A small allow lambda runs the statement and checks for PGRES_COMMAND_OK. Other ways are possible, such as lowering the connection limit or revoking CONNECT, but ALLOW_CONNECTIONS is a single switch and easy to reverse.

Cleanup is where this can go wrong. If ReadToEnd stays inside an ASSERT_TRUE and fails, the test returns early and the database is left refusing connections, which breaks every later test. So I keep the result in readOk, turn connections back on and finish the keeper first, and only then assert on readOk. The test should then pin down that the read succeeds with the connection refused, that part 1 is empty on the server, and that the row checks that follow in the test still hold.